The clock is a single hidden global that tests and the game both reach through free functions such as ClockSeconds, AdvanceClock and VirtualClockInUse. A test cannot make its own clock, check it on its own, or point the game at a virtual clock without changing shared state, and clock tests need the headless fixture just to read ticks. What is wanted is a clock that can be created and driven independently, with the game and the event loop reading whichever clock is currently in use.

Right now the event loop reads time through free functions over one static state. FireDueTimers calls ClockSeconds. IdleUntilNextTick and IdleUntil ask VirtualClockInUse, read RawClockSeconds and SecondsToNextTick, and jump forward with AdvanceClock, stopping early at NextScheduledInputTime if a scripted event comes first. The clock module is becoming a GameClock object with RawSeconds, Seconds, SecondsToNextTick, Virtual and Advance. UseClock, UsePlatformClock and ClockInUse choose which instance the program reads. So this file has to ask ClockInUse for the clock and call methods on it.

In both idle functions I fetch ClockInUse() once into a local reference and use that reference for every read and the advance. One reason is that it reads better. The other is that the virtual check, the raw reading and Advance then all act on the same instance within one call. I keep the logic as it is. A virtual clock still jumps to the next tick, or to an earlier scripted time that is strictly after now. IdleUntil still returns early when rawSeconds is at or before now. The real clock still waits in SDL_WaitEventTimeout. FireDueTimers needs only one read, so calling ClockInUse().Seconds() inline is enough there. I considered keeping thin free-function wrappers instead, but that would leave two ways to reach the clock, which is the confusion I want to remove.

Other code needs the same update: the message-box wait loop, sound's playingUntil and virtual checks, SleepUntilNextTick, and the startup tests. Any other callers of the old names probably still need a look. The tests should check several things. Tick readings on a standalone virtual clock should match whole ticks at 18.2 per second. A real clock should ignore Advance. Sleeping should move the clock in use onto each tick exactly. A test that switches the clock in use should restore the platform clock afterwards so later tests are not affected.